In the command-line concealing code, the owner-option check only works because a length test keeps it from reading characters an argument never filled in. Those characters may be left over from the previous argument. A short argument such as "/O" after "/O=Secret" must stay untouched, and that should hold by construction.

In ConcealOwnerTextsInCommandLine, each argument's first three characters go into an uninitialised `first[3]` through NextArgument. NextArgument stores up to `room` characters with no terminator. When the argument is shorter, the rest of the buffer holds whatever was there, probably the previous argument's characters, since the buffer is reused per argument. Today only the `length >= 3` clause stops a stale "/O=" from being read. I'd rather zero-initialise the buffer. A shorter argument then leaves zeros, and a zero can never equal '/', '-', 'O', 'o' or '='. That makes the length clause redundant, so I drop it, and the condition reads as what it means. Keeping both would work, but it would hide that the data itself is now well-defined. An empty quoted argument with length 0 gives all zeros and no match. Exactly "/O=" still counts as an owner option.

A test case should pin "fp f.dat /O=Secret /O", where the second argument stays as typed. Separately, NextArgument's header should say that a false return leaves *at past the trailing blanks at the line's end. Its test should end the line with blanks and check the exact position, not just a zero character.